The helpers that create a named QLabel or DbEdit are copied three times: as Form1 private methods, and in anonymous namespaces in two other source files. The copies should live in one place, and the unused dbcombobox.h includes and DbComboBox forward declaration should go.

Form1 declares addLabel and addEdit as private members, and the window-construction file defines them. Each one news a QLabel or DbEdit under the given parent and sets its objectName. The EditorRoom file has the same two functions in an anonymous namespace, and so does the file that holds the cover-picture and JuraBib field table. Because these are three independent copies, they can drift apart. They also do not need to be Form1 members, since neither touches Form1 state. I will move them into a shared header, namedwidgets.h, as free functions, and include it in all three places.

The call sites stay as they are. Inside Form1, unqualified addLabel now finds the free function because the member declarations are gone from the header. There should be no other callers of Form1::addLabel, but I still need to confirm that. While I am in these files, I will drop the dbcombobox.h includes and the DbComboBox forward declaration, which look unused, and then check that everything builds. A test should pin down that the returned widget has the given parent and objectName.